The bounds test for receiver values checks each end with six separate assertions: three at the lowest value and three mirrored at the highest. This is long and repetitive. I want the same six checks written more compactly, so that a failure shows both ends and the offset that broke.

Right now, for each entry in `bounds`, the test checks six values with `accepted`. It expects `lowest`, `lowest + step`, `highest` and `highest - step` to be accepted, and `lowest - step` and `highest + step` to be refused. These are the same three cases mirrored at each end. If I fold them into one loop over the offsets 0, `step` and `-step`, using `lowest + d` and `highest - d`, the rule reads as a single idea: a value is inside when d >= 0. Comparing a pair of results against `std::pair(d >= 0, d >= 0)` prints both ends together on failure, and streaming `d` names the offset. Other test files in the project are being tightened in the same compact style.

The coverage has to stay exactly the same. Offset 0 covers both ends, `step` covers the two inner neighbours and `-step` covers the two outer ones. `SCOPED_TRACE(b.value)` still identifies the bound. The skip for value 6 and the NaN/infinity checks that follow remain as they are. One thing to check is that `<utility>` or an existing include makes `std::pair` with class template argument deduction available.